After a player run, working out the tape's times again gives a different answer than it did before the run, because the earlier run may have released the loading entry. The times should come from the tape a fresh run starts from, so the next run's loading is just as long.

VELQ_STEP_TapeTimes copies velq_tape into a local array first and only then calls RewindEngine. If a previous run released the loading entry, that copy holds the spent tape. The computed times then no longer match what a new run does, and the restored tape is probably the spent one too. The smallest fix is to rewind before taking the copy, so the snapshot and the rehearsal both start from a fresh tape. I also take the velq_clock_us pointer before the rewind, so that the clock saved for restoring afterwards is the caller's and not whatever the rewind may set.

The loader-pace test should pin this down at its end, once the run has finished. Calling VELQ_STEP_TapeTimes(kFps) again must return the same tape as at the start. A fresh PLAYER_Start(AMBER_DRIVE), stepped to one VELQ_TICK_MS short of tape[0], must leave velq_caller at zero. That shows the loading still lasts its full length.